In steps mode, the writer takes a full step measurement of the buckets only to read its keyframe count for the file's header. Everything else that measurement computes is thrown away. The header count should come from a read that does only that work, with the same value as now.

In `CollectMotion`, when `m_settings.bSteps` is set, `m_nKeyFrames` comes from `MeasureSteps(*pBuckets).nKeyFrames`. `MeasureSteps` fills a whole `StepFigures`. Its comment says it reads every bucket and also counts the classic motion's doubled keyframes for entries in time order. The header needs only the step keyframe total, so that second tally is wasted work on every steps-mode write. I will add a count-only function next to `MeasureSteps` in the step-motion header and call it here. The non-steps branch keeps using `pBuckets->GetKeyFrameCount()`.

The new function shares the `KeySteps` walk through `Open` and `PutHeld`. I will mark those `[[gnu::always_inline]]`, probably so the inner walk stays inlined in whichever path uses it. The count must match exactly the records the steps writer emits, or the header will disagree with the body. Edge cases include presses where `lStart <= m_lEnd`, starts at 0, where no frame at `m_lStart - 1` is written, and empty buckets. A test should check that the new count equals `MeasureSteps(...).nKeyFrames` and the number of written records across these cases.